When the job runner gets a relative path for --out, that path reaches the job as typed. The job dialog normally only receives full paths, because the save dialog completes whatever a user types. A relative path can therefore behave differently from a real user session, or resolve against the wrong folder. A relative --out should resolve against the folder the runner was started from. The usage text should say so.

Right now parse stores the --out value into o.out verbatim, and the header comment never says how a relative PATH is read. In the real application the save dialog always hands the job dialog a complete path, so the job code probably assumes it gets an absolute one. A relative string from the command line breaks that assumption. Where it ends up then depends on whatever folder the job or Brunhale happens to resolve against, which may be DIR rather than where the caller ran the runner. One option is to change the job side to accept relative paths, but that would make the runner differ from what a user actually produces. The better fix is to complete the path in the runner, at parse time, with std::filesystem::current_path() joined with the value. Done at parse time, it uses the working folder the user started in, before anything else could change it.

Absolute paths have to pass through unchanged. An empty value should also stay empty, so whatever check later catches a missing or blank output still sees it, rather than getting the working folder itself. I'll also reword the header comment to state the rule. A test should run the runner with a relative --out and check that the file lands under the working folder. It should also check that an absolute --out is untouched.